The content list in the level editor is read-only: to change a row's text you cannot do it in the list itself. It also keeps its own selection, which it has to copy back and forth with the level, so the map window reaches into the list to select rows. The list should let a row be edited in place with F2 or a double click, covering the row's whole text of any length. Enter should commit the change as one undoable step. Escape should cancel. A text a level file cannot store should be refused with the reason. A right-click menu should offer undo, redo and "Edit row".

Today ContentList takes a LevelListModel, sets NoEditTriggers, and keeps two selections in step by hand. The user's selection goes to the level through viewSelectionChanged calling selectLine. The level's selectedLineChanged comes back through showSelection, which clears or sets the view's current index. That double bookkeeping is fragile once edits and undo come in. The map window also selects rows by driving the list's selection model and calling scrollTo. There is no way to change a row's text from the list, and there is no history to undo into.

I am moving the list onto the LevelDocument, which probably owns the model, the undo history and a selection model. The list replaces its own selection model with the document's one and deletes the old one, so there is only one selection. viewSelectionChanged goes away. showSelection only scrolls the chosen row into view. The map window can then call m_document.selectLine and listen to the document's selectionModel, with no reference to the list. The model connections now go through a const pointer to the document's model. The dataChanged comment widens to cover changed texts too, since an edited row can become the widest.

Editing goes through the existing RowDelegate and does not use a separate dialog. Its editor is a frameless QLineEdit named rowEditor, with maxLength raised to the int maximum, because QLineEdit's default cap would silently cut long rows. Items are as wide as the widest row, so the editor's geometry is clipped to the visible part of the viewport and the box scrolls its own text. setEditorData selects everything and puts the cursor at zero, so the start is visible. setModelData does not write to the model directly. It calls m_document->editLine, so the change becomes one history step. The event filter calls storable, which is not a const member, and that is why m_list stops being const.

Validation has two paths. On Enter, the event filter checks the text with storable, which runs level::CheckStorableRow with the one-based row number and shows the failure reason via widgets::showFailure. If the text is refused, the key is swallowed and the editor stays open with the text. Otherwise the filter commits and closes itself. When focus simply leaves, Qt commits on its own. In that case setModelData re-checks quietly and drops a text that cannot be stored instead of nagging. The message box itself takes focus, with ActiveWindowFocusReason, and a menu takes it with PopupFocusReason. Those FocusOut events must not reach the base filter, or the editor would commit or close under the dialog.

The context menu is built by makeContextMenu so tests can inspect it without exec. It holds the undo and redo actions that Form1 hands over through setHistoryActions, when both are set. It also holds an "Edit row" action for the row under the point, falling back to the document's selected row, and disabled when there is neither. The target is a QPersistentModelIndex, so a row removed before the click is ignored. Triggering it selects the line first and then calls edit. rowEditor finds the visible editor among the viewport children, because closed editors are only hidden and deleted later. Form1 creates the history actions and passes the document instead of the model.

Tests should pin down several things. F2 and a double click open the editor with the full text, even beyond the default length cap. Enter on a valid text changes the row, and one undo restores it. Enter on an unstorable text shows the failure and keeps the editor open with the text intact. Escape leaves the row untouched. Focus loss with a bad text changes nothing. The menu lists undo, redo and "Edit row", with "Edit row" disabled on an empty list. Selecting from the map selects and scrolls the list.